When a question's text holds a variable placeholder and the patient's typed answer contains braces, that answer is treated as another placeholder on later passes and gets replaced or mangled. Values the patient entered should appear exactly as typed, braces included.

ReplaceVariablePlaceholders loops up to kMaxPlaceholderPasses times. On each pass it searches the whole string for the first '{' and the first '}', swaps that span for the looked-up value (or "(not entered)"), and then starts over from the beginning of the string. So if the value put in contains something like "{x}", the next pass finds those braces inside the patient's own text and tries to resolve them as a variable. The cause is that every search starts at position zero, not where the last replacement ended.

I keep a start position. After each replacement it moves to nOpen plus the length of the text just inserted, and both find calls begin there. This leaves the text before that point, including the inserted value, alone, while any real placeholders later in the string are still handled. The early exit when a '}' comes before the first '{' still works, now measured from the start position. A test should check that a value holding braces comes out unchanged, that a following placeholder is still filled in, and that "(not entered)" is also skipped correctly.